When a run processes several files at once, the progress view and the final summary undercount the files and bytes done. A file's end is often reported from a different thread than its start, so it gets missed. Every file and byte should be counted, however many workers run.

Today the run view keeps the files in hand in a map keyed by thread id (m_inHand). When a file is done, the view finds it through the calling thread. That works while one thread both starts and finishes a file. The command now sets options.Jobs from WorkerCount, though, so files run in parallel, and a file's end can arrive on a thread that never began it. That file and its bytes are then probably lost from m_filesProcessed and m_bytesProcessed. Rather than relying on thread identity, I let the command hand the view the run's work list through a new setter. A finished file can then be identified by its place in that list, and I keep a count, m_listCounted, of how many list entries have been counted as done.

Paths skipped before the run need care, since they are in the list but never finish. I track them in a set so they are not counted as done, or waited for. Folding the byte sizes from the existing sizes map back in probably still needs a look. A test should run several files on more than one worker and check that the file and byte totals match the whole list, with skipped paths excluded.